Converting payroll data is slow on large companies. For every monthly record, each member of each code-slot family is checked for a blank code. Today that check builds field names and goes through the generic value path, even though most codes are blank. This check should be cheap, especially for records read straight from table bytes.

Right now the only way to ask whether a member's code is blank is through the generic Record interface: text of the field, whose name is rebuilt from the family's code plus the member number. For a RowRecord that means a name lookup, a value conversion and a string allocation per member per record. I'm giving Record virtual blank and member_blank methods whose base versions keep that text-based behaviour. RowRecord overrides them to look straight at its raw bytes. It takes the layout's offset and the field's width, and a field counts as blank when no character other than a space appears.

A shared blank_at(pos) handles both overrides. blank resolves the position with layout_->pos, and member_blank uses layout_->member_code_pos, which caches positions per family. A negative position means the field is missing and counts as blank, the same as the base class treats a field it lacks. A test should check that a missing field, an all-space field and a field with content agree between the base path and the RowRecord path.